The document window offers no way to mirror, rotate or shift the current frame, and no way to resize or resample the whole animation, even though the menu has entries for these. Users need these edits to work, with undo, and to mark the document modified.

Today TChild has frame commands such as Effacer and Inverser plus the drawing tools, but nothing for geometric edits. The menu entries Miroirhorizontal1, MiroirVertical1, Rotation1, Dplacer1, Redimensionner1 and Rchantilloner1 need a handler each on the document. I am declaring MiroirH, MiroirV, Rotation, Deplacer, Taille and Rechantilloner next to the other frame commands. The per-frame edits share one ending: show the new picture, set FrameChanged and Modified. So I am adding a protected pictureEdited rather than repeating that in four places. Resize and resample replace every frame and may change the picture area, so rebuildStore assigns the frames and emits pictureAreaChanged only when the size differs.

Edge cases: a null picture does nothing. Rotation needs a square picture. A cancelled dialog must not push undo. Oversized targets throw before any frame is built, and EcritCadre must run first so unsaved edits get resized too. Dialogs go through DocumentPrompts, so tests can script rotation, move and resize answers. The tests should pin down undo and Modified, and also the store size after a resize.